In Preferences the target folder field takes any text. If someone types a relative path such as "music/out", it is saved as is. Every job in the next run then fails, because the encoder does not resolve that path from where the user expects. A path starting with "~/" should also work as the user's home folder. Pressing OK with a relative target should warn the user and keep the dialog open so the path can be fixed. The Files tab legend also has a typo, "Нзвание", which should read "Название".

Right now `TPrefF::accept()` just calls `Store()` and then `QDialog::accept()`, so whatever is in `m_target` goes straight into the settings. lame runs in the program's folder, so a relative target resolves against that folder and not against anything the user chose. The result is that every job fails. A leading "~/" is not a real path for the encoder either. The place to catch both is the moment OK is pressed, before anything is stored.

In accept() I expand the home prefix with `Paths::ExpandHome` and test the result with `QDir::isAbsolutePath`. If the result is not absolute, I show a warning, put the focus back on the field, select its text and return without storing. The dialog stays open and the settings stay as they were. If the path is fine, I write the expanded text back into the field before `Store()`, so the settings hold the full path and not the "~" form. An empty target skips the check on purpose; I am keeping whatever meaning an empty target already has rather than turning it into an error. I could instead resolve a relative path quietly against home or the working folder, but that guesses what the user meant. Validating on every keystroke would fight the user while they are still typing.

The dialog already takes `PickFolder` as a swappable callable so tests avoid a real file dialog. I give the warning the same shape, a `ShowWarning` member that defaults to `QMessageBox::warning`, so a test can capture the message instead of blocking on a modal box. The message text comes from a small static helper, which lets a test compare against it exactly. I am also fixing the misspelled "Нзвание" in the Files tab legend while I am in this file.

A test should cover three cases. With a relative target, pressing OK leaves the dialog open, calls the warning hook once with the expected text, and leaves the stored target unchanged. A "~/..." target should end up stored and shown as an absolute path under home. An empty target, or one that is already absolute, should be accepted with no warning.